In WindowHandlers::keep_and_open_sheet, the pair returned from the naming lambda passed to launch::keep_new_file is not laid out the way the project's formatter expects. This can fail the formatting check now that the window tests use this file. The wanted outcome is formatter-clean code that behaves exactly as it does today.

The lambda passed to launch::keep_new_file builds a sheet number from the time and copy index. It returns a pair: the file name from sheet_file_name with sheet_file_prefix(kind), and the HTML from sheet_html with the number and sheet_date(time). Today the braced return starts on the return line and the second element is aligned under the first. With the lambda's nesting, those lines probably run past the formatter's column limit, or at least differ from what it would produce. The formatter's own choice is to break right after the opening brace and indent both elements one level.

I want only whitespace to change. I won't rename anything or pull the file name and HTML into named locals, because that would mix a refactor into a layout fix. The call order, arguments and returned pair stay the same, so copy numbering and the problem path through kept.problem are untouched. No new test is needed. The existing checks, plus a clean run of the formatter over this file, should show it is settled.